While a conversion runs, right-clicking in the project tree offers nothing: ContextMenuFor returns no menu, so no node and no empty space get one. Users want the right click to offer the conversion priority choices (Idle … Time critical), the same as the menu bar, so they can change priority without going to the menu bar.

Today TProjectTreeView::ContextMenuFor returns null for every node while converting, because the editing menus (segments, chapters, audio) are all closed. The window already holds a priority menu, enabled while converting, which I'll make reachable through a new TConversionControls::PriorityMenu(). I'll have the view keep a pointer to that menu, nullptr by default, set by the main window right after it creates the conversion controls. While converting, ContextMenuFor returns it for any index, including the invalid one for empty space. I'm reusing the menu-bar menu, not building a second one in the tree, so the checked priority stays in one place. When no priority menu is set, behaviour stays as it is.

The tree test should check that the menu is null at first. Then, once the menu is set, it should check that a segment, an audio node and QModelIndex() all return that same menu. In the conversion window test I'll send a real right click on a tree row and check that MnuPriority opens, is enabled, and lists the seven captions in order.